The tests check that a mount killed after any of its steps is listed by "-l" and taken down by "-d". Two cases are not covered. One is a dismount interrupted partway. The other is every process of the volume dying at once, as after a crash or the out-of-memory killer, which takes the volume's server and watcher along with the mount or dismount. In both cases the user must still find what is left in "-l", with its slot and volume, and must be able to remove all of it with a single "-d", given either by slot or by volume.

The present kill-point test works through `CoreKilledAtStep`. It overrides the core's `OnMountStep` hook and kills only the mount's own process at the chosen `MountStep`. The server and watcher that the mount has already started keep running, so the test never sees a mount whose server is gone as well. The dismount has no hooks at all, so there is no way to interrupt it at a known point. I need both: a way to interrupt a dismount, and a way to take down every process belonging to the volume at the same moment.

On the core side, I'll add a `DismountStep` enum next to `MountStep`, with the values `FilesystemsUnmounted`, `LoopDevicesDetached`, `ServerUnmounted` and `AuxDirectoryRemoved`. I'll also add a virtual `OnDismountStep` that does nothing by default. The dismount calls it right after each of those parts finishes. It fires after the mount directory or unused slot directory is removed, after the loop devices are detached and cleared, after `DismountAuxMount`, and after the auxiliary directory removal. The `ServerUnmounted` call comes before `WaitForHostRelease`, so a stop there catches the server while it may still be running.

A kill from inside the hook can't also kill the server and watcher in one go. So the new `CoreStoppedAtStep` only raises SIGSTOP at the chosen mount or dismount step. The test forks, runs the operation in the child, and waits for it with WUNTRACED. Once the child is stopped, the parent lists its descendant processes and drops those present before the operation began. It adds the child to what remains and kills that whole set at once. This needs a test support helper for listing descendants and killing a set together. That helper still needs a look, and probably needs writing. Everything in the set must receive SIGKILL with no gap, so that no process gets a chance to clean up after another has died.

The baseline set of processes needs care. For a mount, I take it when the call is made, just before the fork. For a dismount, the volume is first mounted through the program itself. That mount's server and watcher must count as "started", so the baseline is taken before that mount runs. If the step is never reached, the child exits instead of stopping, and the helper returns false, which fails the test.

There are two edge cases. At `MountStep::HostLocked` nothing exists yet, so nothing may be listed and nothing may be left behind. From `ServerUnmounted` onward, the server can end on its own before the kill lands, taking its directory and record with it. So if the volume is no longer listed at that point, the test only checks that nothing is left. Otherwise, what remains must appear in "-l" exactly as the slot, ": ", the volume, the device and mount point fields, and the "(server gone: dismount to remove what is left)" note. After that, one "-d" has to succeed and leave nothing behind.

The test runs every mount step and every dismount step, both with a filesystem and without one. It skips steps that apply only with a filesystem, and it alternates between dismounting by `--slot=` and by volume path so both forms get exercised. Any core paths that turn out not to clean up after such a kill will show up as failures in `ExpectNothingLeft`. Those would then need fixing in the listing or the dismount.